The player shows timelines and follows simple frame and button actions, but it does not run real ActionScript. trace() output goes nowhere. Warnings from the reader are never surfaced. getTimer, Date and intervals have no clock behind them, and scripts that jump the timeline or build up objects are not handled at all. The player should run each movie's scripts in the right places: on load, on every advance, on seek, on loop and on button events. Callers should be able to receive trace and warning lines through setTraceHandler and setWarningHandler. They should also be able to ask, through setVirtualClock, for a deterministic clock that moves one frame per advance, so that output can be reproduced.

Today Player::Impl calls engine->initial() and engine->step(state, true). It hands button actions to the engine as a parsed action list. The engine bounds the work itself with per-block and per-tick action counts. A script machine now sits inside the engine and is reached through engine->vm(), so the player becomes the place that wires it up and drives it. Because the machine is created with the engine, its trace and warning callbacks and its clock origin have to be set right after the engine exists and before frame 0 runs. For that reason the handler setters say "set before load()". The setters also push the handler into a live vm, so a later change still takes effect.

The hardest part is the seek snapshots. Snapshot 0 used to be the initial state. If frame 0's scripts run and jump elsewhere, the state the stage shows is no longer "frame 0 as built". So I store snapshots.emplace(0, engine->initial(false)) as the built frame, and the live state comes from initial(true). The engine marks state.jumped when scripts navigate. That puts the state off the played path, so canonical has to drop and the flag has to reset. I gather that into noteJumps(). I call it after every place scripts run: stepping, button actions, looping back, seeking and timers.

Seeking restores a snapshot and builds forward. Running every passed-over frame's scripts would be wrong and slow: a goto only builds frames. So step gets a runScripts argument, which is true only on the last step into n. When the snapshot already sits on frame n, nothing steps, so I run that frame's scripts directly through engine->runFrameScripts. Looping back to snapshot 0 needs the same runFrameScripts call, because that snapshot was built without scripts. The alternative of storing a post-script snapshot would bake one run's side effects into every later seek.

After each tick the clock moves. With a virtual clock, advanceClock takes 1000/frameRate ms, and the rate falls back to 12 when the rate is at or below 0.01, so no division blows up. Without one, it catches the vm timer up to a QElapsedTimer started at load. Due intervals then run through engine->runTimers, and their jumps are noted too. Garbage is collected once allocatedSinceCollect() passes 20000 objects, which keeps the pause cost bounded without scanning every frame. applyNavigation runs before afterTick, so frame scripts' stop and play take effect first. It runs again afterwards so that a timer callback's navigation is also applied.

Also at load, the reader's movie->warnings are forwarded to the warning handler. Each is formatted with its tag code and offset when tagCode is non-negative, and as the bare message otherwise. Buttons now carry bytecode, so runButtons passes *f.bytecode.

Tests should pin down several things. A trace in frame 0 reaches a handler set before load. Seeking to n runs only frame n's scripts, exactly once. A frame-0 gotoAndStop leaves canonical false while snapshot 0 stays as built. Looping replays frame 0's scripts. Under setVirtualClock, getTimer grows by exactly one frame's time per advance, and Date reflects the given epoch and zone. An interval fires on schedule, and its jump is respected.